The workspace server request follows a redirect wherever it points, and it reads any answer into memory no matter how long it is. A redirect to another host should not be followed, because the session goes with the request. A redirect within the same origin should still work. Answers the engine keeps in memory need a size limit. An answer that announces a length over the limit should be refused before any of it is read. An answer with no length should be cut off once it passes the limit. Both refusals should end in an internal error and log the reason. GET downloads written to files are exempt.

As far as I can tell, CWorkspaceServerRequest sends the request through the thread's network access manager and lets redirects through without comparing hosts. It probably appends everything it reads to m_response with no upper bound. An unexpected 307 to another name for the same machine therefore repeats the request there, session and all. A very large answer, or one sent chunked with no length, grows in memory until the transfer ends.

For redirects, I want a plain rule: follow only within the origin, and treat any other host as a failed exchange rather than chasing it. For size, I'll add a ceiling, kReplyCeiling at 52428800 bytes. Setting it to 0 means no limit, and a subclass can override takesOversizedReply() when it keeps its answer outside memory, which covers GET downloads going to files. I considered reading the whole answer and checking its size at the end, but that defeats the purpose. Instead I check the announced length as soon as headers arrive, and for answers without a length I count bytes as they come in and abort once the count passes the ceiling. Both paths end through refuseReply, which logs the reason and finishes with ErrorInternal. Because a retried request must not append to what an earlier attempt received, I'll also add discardReply(), which clears m_response, so subclasses that buffer elsewhere can reset their own state.

Edge cases: the chunked case has already read data before the abort, so the body may hold up to the ceiling but no more. The announced case should hold nothing. The log message has to report the number that triggered the refusal: the announced length in one case, the ceiling in the other.

The tests pin all of this against the fake server. A 307 to 127.0.0.1 is followed, so the request succeeds and two requests are logged. The same 307 aimed at "localhost", the same server under a different name, is not followed, so it fails and only one request is logged. An answer padded 4 MiB past the ceiling fails with dc.ErrorInternal and logs either "the answer announces 56623104 bytes" or "the answer passed 52428800 bytes". The body size stays within the bound for each mode. That transfer is large, so the test needs a longer wait.